When a test run is interrupted (Ctrl-C, a terminating signal, or a console event on Windows), the cases that are still running cause trouble. Their tools are killed under them, yet a case can still be reported as passed. Nobody can see what the interrupted cases had done. After an interrupt, no case should count as passed, no new case should start, and each case still running should have its tool's output so far printed before the program exits.

Today `SuiteRun` owns `RunHomes`, a `ChildRegistry` and the `InterruptHandler`, and the handler only gets the children and the homes. It can end tools and probably clean up homes, but it has no record of which cases are running or what they have recorded. So a case whose tool was killed mid-run keeps going and may report a pass based on output that no longer says anything about the tool. I'm adding a `RunningCases` registry, keyed by each case's `Transcript`, and making it a member of `SuiteRun`. It has to be declared before `interrupts_`, because members are constructed in declaration order and the handler keeps a reference to it. `SuiteRun` also exposes it through `cases()` so case runners can call `begin`/`end`. The handler takes it as a third constructor argument on both the POSIX and the Windows implementations.

The registry's rules cover the edge cases. Once the interrupt has been taken, `begin` returns false, so the case must not run. `end` returns false if the interrupt came in meanwhile, so that outcome is not reported. A thread that was stopped this way waits forever in `wait_for_the_end_of_the_program` instead of racing the exit. The callers still need a look to use these return values. Tests should check that a case ending after an interrupt is not reported, that a late begin is refused, and that the interrupt's report names every running case along with its transcript so far.